The Game7 test fixtures reach into the node's insides to do their work. They read the score from the points display, poke its score field directly, set the state and the obstacles' fields by hand, skip the intro by calling speech and intro internals, and fetch the turtle, vortex and banner through dedicated getters. The tests should instead look at the game the way the screen shows it. They should find objects by their names, read the score from its digit sprites, and win a level by actually swimming into the vortex. That way the node can keep its internals private and the tests check visible behaviour.

Right now the shared Game7 fixture's SkipIntro checks for the INTRO state and then calls StopSpeech and EndIntro itself. Turtle() dereferences GetTurtle(). The suites around it also call GetBanner, GetVortex, GetPointsDisplay()->m_score, GetScore, SetState and ReachVortex. That ties the tests to node methods that exist only for them. My plan is to route the few things a test really has to force through narrowly named testing hooks on the node, and to look up everything else by name. The hooks are skipping the intro, setting a state, setting a score and launching an obstacle. The name lookup goes through FindObject or the fixture's Object helper.

In the fixture, SkipIntro collapses to a call to SkipIntroForTesting when skipping is wanted and a game exists. The node probably keeps the INTRO guard inside that hook, which still needs a look. Turtle() casts FindObject(MainTurtle::kName) and expects a non-null result. Banner(), Vortex() and LivesMeter() find "banner", "Vortex" and "livesMeter". ShownScore walks the digit sprites from ones to ten-thousands. It stops at the first digit parked at Game7Node::kParked and adds each animation id times its place. That relies on the digits being right-aligned with no gaps, which the one-to-five-digit test already expects. A zero score need not show the ones digit unparked, for ShownScore still reads 0. Either way the result is correct.

For winning a level I would rather not call ReachVortex. SwimIntoVortex stops the vortex, sets it on the turtle's position and runs one frame, so the real collision path moves the node into IN_VORTEX. WinCurrentLevel then asserts that state. The play suite's Launch delegates to LaunchObstacleForTesting and checks the lane, the speed and that the obstacle is not deflected. Callers of the other suites need the same switch to the hooks.